In the multi-device flashing loop, some loaders answer the wake-up byte only once and then treat every later byte as part of a block frame. The loop wakes such a loader, and then the download wakes it a second time, so the transfer fails. While the loop waits for a flashed device to be removed, that same loader stays quiet, so it looks gone when it is still on the line and could be flashed again. A port that disappears mid-run should end the loop with the port-problem exit code instead of carrying on.

Today `WaitForLine` sends one 0x7F per probe through `ProbeLoader`. It counts an `Answered` probe as a reply that begins with 0x79. Everything else, silence or any other reply, counts as unanswered. When it is waiting for a device, the first answered probe ends the wait, and `RunDeviceLoop` then calls `RunDownload`. By default that wakes the loader again through `WakeLoader`. When it is waiting for the device to be taken off, two unanswered probes in a row are taken to mean it is gone. The exit code of each device comes only from `ExitCodeOfStatus(op.LastStatus())`, and a dead port only shows up as a `WriteFailed` probe.

The problem is a loader that answers the wake-up once and afterwards takes every byte, 0x7F included, as part of a frame. The second wake-up inside `RunDownload` becomes the first byte of a bogus frame, so the download breaks. During the take-off wait, one 0x7F per probe leaves such a loader silent, because it is still collecting a frame. Two such probes declare it gone, and the loop returns to waiting for a device while the old one is still attached. Also, any reply that does not begin with 0x79, such as a refusal, is lumped in with silence. That reply proves something is on the line, so it should never count toward "gone".

My fix keeps the single wake-up but makes it the only one. The probe that finds the device is the download's wake-up, so `RunDownload` has to start straight at the blocks. I will add a parameter to `RunDownload` that says the loader is already answered. Its default keeps `WakeLoader` for the single-download command. Other options are a reset or a long pause before the download, but those depend on loader behaviour I cannot count on. For the take-off wait I will send a whole frame's worth of 0x7F per probe, using a frame-size constant of block size plus three. A loader that answers every wake-up answers these bytes. A loader in frame mode receives at least one complete frame per probe and refuses it, and that refusal counts as a reply. 0x7F is not a block marker, so those bytes are never written as data. With `ProbeResult` split into `OtherReply` and `Silence`, only consecutive silences count toward taking the device off. I will rename the counter and constant to say "silent" to match.

For the edge cases, an `OtherReply` in the take-off wait resets the silence count just as `Answered` does. While waiting for a device, only `Answered` starts a download, so a stray reply does nothing. A probe lasts about a full read when it finds silence, and the 250 ms pacing still holds. The longer take-off probe probably stretches the write a little, but the pause is measured from the probe's start.

A lost port needs handling in several places. `WaitForLine` returns a new `PortLost` outcome, and the end of the loop treats it like `PortFailed` and calls `fail(kExitPortProblem)`. After a download, `port.Lost()` overrides the status-derived code with `kExitPortProblem`, and the loop breaks on that code just as it does for a file problem. Otherwise it would go on to wait for the device to be taken off, over a port that is gone. The download routines and the single-download and test-block commands need the same `port.Lost()` checks, so the work touches those files as well.

Tests should use a fake loader that answers 0x79 only once and then frames every byte. They should pin down the following. Exactly one 0x7F precedes the first block frame. The take-off wait never ends while that loader is attached. Two silent probes in a row end it, but silence broken by a refusal does not. A port that reports loss, either during a probe or mid-download, ends the loop with the port-problem exit code and does not wait for the device to be taken off.